A Ctrl-C while the aligner writes or closes a gzip output can leave a file that no longer decompresses. The rule tools already hold interrupts back around their writes and closes. Every gzip output of the package should survive a Ctrl-C, with the interrupt raised only between whole writes.

Today `glue_rulegen` keeps an optional `vak::rule_tools::InterruptHold`, which it emplaces only when `save_path` is set. It releases the hold after the write loop, calls `rule_tools::close_after_error` on the error path, and calls `rule_tools::close_output` at the end. The hold and both close helpers are declared in the rule_tools header, so they belong to that layer. The aligner's `TextOutput` writes its chunks and closes its file with no hold. Its destructor calls `close()` directly and clears any error. Including the rule_tools header from align just to reach these helpers would tie two unrelated layers together. Instead I move the hold and the two close functions into a shared header under plain `vak`, and update every caller, this one included, to use the new names. The behaviour here does not change.

In `TextOutput`, every write goes under a hold. On the destructor path the hold must not raise: an error is already on its way there. So the destructor writes its buffer without releasing the hold and then uses `close_after_error`, which keeps the first error. `flush_if_large` and `close` release the hold, so a noted interrupt is taken between whole chunks. A test should pin down that an interrupt during aligner output still leaves a gzip file that decompresses, followed by a KeyboardInterrupt. It should also check that the other rule tools keep working under the moved names.